Batch runs cannot include the birth's panchanga. A single chart can now print tithi, vara, nakshatra, yoga and karana with --panchanga, but a batch line's JSON has no such part, and the line's own panchanga request goes unanswered. Each batch line should carry the panchanga too, whether it is asked for by the whole batch or by the line itself.

In chartOrError, the check build fills extras.check when the batch settings or the line's options ask for the check, then appends the one-line JSON and returns at once. When no check is asked for, it falls through to the same append outside the conditional block. A panchanga part has nowhere to go here. I'll hoist checkJson and a new panchangaJson to the block's scope so the strings outlive the extras that point at them. I'll fill each one independently, from settings.check or options.check and from settings.panchanga or options.panchanga. Then I append once at the end of the check-build block. The positions follow options.panchangaChart: chart's own Sun and Moon when set, the sky's otherwise.

This means settings.line gains a panchanga field and the extras struct gains a panchanga member. The batch runner copies options.panchanga into the settings. The parser probably still needs a look to make sure a batch line can carry its own panchanga and its positions, since the whole-batch --panchanga-positions is refused. In the non-check build, the comment should say the options' parser refuses both a line's "check" and "panchanga". Tests should pin down that a line with panchanga but no check gets the panchanga part, and that a line asking for both gets both.